The storage tests no longer build cleanly now that the engine's calls return a result meant to be checked. Two tests deliberately ignore results, from `create()` and `add()`. That intent should be stated explicitly so the suite compiles again without changing what the tests check.

Elsewhere the engine calls now hand back a `Status` rather than a bare `int`. Other tests already bind it in `if (Status error = ...)` or read `.code()`. That result type is probably marked must-use. So the two bare calls in this file, `file.create()` in the crash test and `a.add()` in the held-writer test, now trigger a discarded-result diagnostic. In the crash case the result can never matter: `crashAtOperation(1)` is armed first, so the child is expected to die with code 77 inside `create()`. In the writer case, the test only cares that the row is pending while it sleeps. It judges success through the later `commit()` check, returning 0 or 2.

I cast both calls to `(void)` instead of checking them. Wrapping `create()` in an assertion would be misleading, since it never returns. Adding a new exit code for `add()` would change what the writer test measures. I also re-indent the `inChild` lambda body to match how the formatter now lays these out elsewhere. The tests should still pin down the same outcomes: 77 from the crashed child, and a clean error for the waiting writer.